When a long question is first shown in the exam window, it should open at its first line. This already holds for the description, every question kind, and a testlet's overview and pages, whichever view shows them first. It does not yet hold for reviewing a past session. A user takes an exam whose first question is long, ends it, and later, in a new run of the program, opens History and chooses Answers for that session. The stored first question should then open at its top, not part-way down, so the review starts where the question starts.

The existing first-show tests cover the paths into the exam window that start from a live exam. In each one the question, description or testlet page has to sit at its first line the first time it is painted. Reviewing answers from History is a separate way into the same window. There the exam window is probably filled from stored session data and shown from inside the modal History dialog. So the point at which the rich view gets its text, its size and its scroll position relative to the window being exposed can differ from the live path. I suspect that in this path the vertical scroll ends up past the first line for a long question. I need to confirm where the History > Answers code hands the session to TExamForm and where the first show happens.

I want a reproduction before touching the view code, so I start with a test that follows the user's path exactly. The key condition is "a later run". Reviewing in the same run could reuse a window whose state was already settled by the live exam and hide the problem. So the test first runs a real session and tears the program down completely: it writes an exam of two long single-choice questions, adds it to the main form, starts it, ends it with EndButton (the confirmation box is answered Yes), checks ExamFinished, closes the window, and resets FProgram. Then it calls Restart and builds a fresh shown program.

The interaction is nested, which is the awkward part. Clicking HistoryButton opens THistoryForm modally. WhenModal runs inside that modal loop: it casts the modal to THistoryForm, clicks the first data row of HistoryListView (column 1, row FixedRows()), and checks that the AnswersZELLabel widget is found and enabled before clicking it. The answers view probably runs its own modal loop or at least needs the event loop to turn. So the real check is deferred with QTimer::singleShot(0, ...). That callback waits for the exam window to be exposed, then gives layout a short qWait to settle, takes VisibleFrame, and runs the shared ExpectAtTop on its QuestionRichView.

Cleanup matters so the test cannot hang. Closing the exam window from review probably brings up another dialog, so I register one more WhenModal that rejects whatever QDialog appears before calling exam.close(). A checked flag is set inside the callback and tested after the History click returns. That way, if the timer never fires or an assertion ends the lambda early, the test fails instead of passing silently. I also take the TExamForm reference before opening History, which assumes Exam() returns the program's single exam form. That needs a look.

For the fix itself, I would rather not add a special scroll-to-top call in the History code. The other paths already share one "first show opens at the top" mechanism. The better choice is to find out why the review path misses it, probably because the text is loaded or the frame is made visible in a different order, and route that path through the same mechanism. Edge cases to keep in mind: the stored question is the first one, so this is the very first show of that view in the run; both questions are long, so reaching the top must not depend on which one is shown; and the review window has no live answering state.

The new test adds includes for HistoryFormUnit, ZELHistoryList, ZELLabels, QDialog and QTimer, and the header comment of the file grows to mention History > Answers in a later run. The test should pin down one thing: after choosing Answers for a finished session in a fresh run, the visible frame's question view starts at its first line.